The tracking endpoints for impressions, clicks and events write their replies straight into libsoup server messages. That ties them to the HTTP server and makes them hard to exercise in a test. Each endpoint should instead take a plain request and return its reply as a value, like the other handlers are moving to. Behaviour must stay the same: count the hit, redirect to `to` when it is given, otherwise answer "counted", and never cache the reply.

Today TrackingEndpoints registers three paths on an HttpHost, and each handler receives a SoupServerMessage*. `hit` pulls the query with Reply::query and counts the hit under the `c` parameter. It marks the message no-cache, then either redirects to a non-empty `to` or replies 200 "counted\n", writing each reply through Reply helpers. The other handlers, ControlApi, AdServer and Dashboard, are moving to a Router that hands over a Request and expects an Answer back. This class is the last one still bound to soup types, so it has to follow.

I will take a Router in the constructor. I will keep the handles that `router.add` returns in a `routes_` member, the same way ControlApi does, so the routes probably live as long as the object. That needs the header updated. `hit` becomes a function of the Request and returns an Answer. I build either the redirect or the text reply, then call `noCache()` on it, so both branches stay uncached as they are now.

The edge case is an empty `to`, which must still give the plain 200 and not a redirect to "". A test should cover all three paths. Each should raise the right counter for the campaign in `c`, and a missing `c` should count under "". The test should check the redirect target, the body "counted\n", and the no-cache headers in both branches.